Two benchmark sources each carry their own private copy of the same timing helpers: a high-resolution clock read and a per-file median timing loop. Copies like this drift apart, and one has already lost a comment the other keeps. Both benchmarks should use one shared definition, so every benchmark measures time the same way and future fixes land in one place.

Right now this file defines Now() in its anonymous namespace. Now() reads QueryPerformanceCounter and divides by a frequency that is cached once in a static. The file also defines a PerFile template that times `rounds` passes over the file list, divides each pass by files.size(), sorts the samples and returns the middle one scaled to microseconds. The image benchmark has an identical pair, except that its PerFile lacks the "median, microseconds" comment. I'll move both into a shared Timing.h header and include it from each file. Then the duplicates come out of both anonymous namespaces, and so do any includes that only they needed, such as <algorithm> for std::sort, if nothing else uses them.

The header should keep the same semantics: the static frequency, the median taken at samples.size()/2, and the 1e6 scale. That way existing numbers stay comparable. Since it is a header, Now() needs to be inline and PerFile should stay a template, so that including it from several translation units doesn't cause duplicate-definition link errors. The header has to pull in <windows.h>, <vector>, <string> and <algorithm> itself. Neither function guards against an empty file list or zero rounds. That stays as it is, but it is worth a note in the header. A quick check is that both benchmarks still build and link together and report similar figures.